The join closes its input files (rootfs, kernel, image) in the middle of the run, right after the data pass and well before the output image is put in place. When the output overwrites one of its inputs, that input must already be closed, or systems that cannot rename over an open file (Windows) will fail. That requirement should be kept at the step that puts the image in place, not left to an unrelated spot earlier in the run.

Right now run_join calls join_pass and then, only when plan.in_place is false, closes inputs.rootfs, inputs.kernel and inputs.image. After that it builds the tag from plan.tag and calls initHeader with the rootfs and kernel lengths. The comment gives the reason: the inputs have been read in full, and the output may be renamed over one of them. The in-place case keeps the image open because its descriptor is still needed to write the tag. The problem is that this close sits far from the rename it protects. It is easy for a later edit to reorder things, or to add a second path to placement, that runs without it.

I plan to take the block out of run_join and do the close where the image is actually put in place, under the same not-in-place condition. I still need to check that code and confirm that nothing between here and there reads the inputs. A test should cover two cases. First, a join whose output path is one of its inputs, not in place, succeeds. Second, an in-place join still writes the tag through the open image.